The processing units in the chain each have their own way of being set up and run. The envelope follower takes a sample rate alone, while the filter and EQ units need their rate, their block size and a reset of their designs done as separate steps. Every unit should be prepared, reset, have its glides ended and be processed through one shared set of calls. That lets a host drive the whole chain the same way without a special case for each unit. The envelope follower's tests need to follow it.

At present EnvFollower overrides SetSampleRate from AudioProcessingUnit and runs through ProcessBlock. HqFilterUnit and Eq4Band split their setup across SetSampleRate, SetBlockSize and ResetDesigns. OutputLimiter and DynShaper likewise use SetSampleRate and ProcessBlock. I am moving all of them onto one lifecycle. Prepare takes the rate, the largest block and a frames-per-host-frame count. Reset clears memory. EndGlides makes the smoothed values stand on their targets. Process handles one block. For the follower, Prepare forwards to the base and then recomputes both coefficients from attackTime and releaseTime, which is what SetSampleRate did. Reset zeroes both envelopes. EndGlides is empty because the follower has no glide of its own. A SetTimes call recomputes the coefficients at the prepared rate. In the filter units, Prepare resizes the working copy before the usable-rate check, so a bad rate still leaves the buffers sized for the largest block. The base class probably also needs a look so that its Prepare signature matches.

In this test file only the call sites change: ProcessBlock becomes Process, and SetSampleRate(48000.0) becomes Prepare(48000.0, 1). The assertions stay as they are. The sampleRate-stored test still pins that Prepare records the rate, sets both coefficients to exp(-1/14400) and keeps the existing envelope. The one-frame, 100-frame rise and release tests pin that Process behaves exactly as ProcessBlock did.